The query result wrapper only says whether a result set came back. Callers cannot tell a statement the server refused from one it ran that simply returns no rows set, and cannot learn how many rows a set holds without reaching into raw MySQL handles.

Right now `ok()` is true only when `result_` is non-null. When it is false, `reason_` holds either the server's error text or the note "the statement returned no result set". A caller who needs to know whether the server took the statement would have to compare that text, which is fragile. I will not widen `ok()` to mean "sent", because existing callers rely on it meaning that a result set exists.

Instead I add a separate `sent_` flag. The constructor sets it once the query call succeeds and before `mysql_store_result`. That way a write such as an UPDATE reports sent but not ok, while a refused statement reports neither.

`rows()` wraps `mysql_num_rows` and returns 0 when there is no result set. Since `mysql_store_result` buffers the whole set, the count is exact.

Tests should cover three cases. A refused statement gives `sent()` false. A statement with no set gives sent true, ok false and 0 rows. A SELECT that returns n rows gives n. Callers in the domain-id work probably want these accessors, and they still need a look.